While a line, arc or ellipse is being drawn, the rubber band remembers its free end as a screen pixel. When the view scrolls or zooms partway through an operation, that end no longer points at the same place in the drawing. The band then jumps, and a later numeric entry can take its direction or side from the wrong position. Values read back from a pixel are also rounded to the pixel grid. The band's last end should stay at the same drawing location across view changes, and anything computed from it should use exact drawing coordinates.

Right now the line tool keeps the band's free end in `corner`, a `platform::Point` in view pixels, next to `anchor`. Several places use it. The free rubber band copies the mouse position into it. The fixed-length and fixed-angle previews compute an exact end `e` in model space and then squash it back to pixels with `PreviewPoint`. The axis preview does the same with the `LineLength` end. `ClickAxisLine`, when a number is pending, reads `corner` back through `XToModel`/`YToModel` to decide whether the typed length goes up or down, or left or right. The circle tool follows the same pattern in `ShowArcPreview`, `ShowMinorAxisFigure` and the ellipse rubber bands.

The root cause is that a pixel means nothing once the mapping changes. If the user zooms or scrolls between moving the mouse and typing a value, `XToModel(corner.x)` lands somewhere else. The previews also lose precision every time an exact end point goes through a pixel and back. I want one drawing-space field, `bandEnd`, as the single record of where the band ends. Pixels should be made only at the moment something is drawn or `AxisEnd` needs a screen point. The other option the code suggests is to keep pixels and re-derive them whenever the view changes. That would mean chasing every scroll and zoom path, and it still would not fix the rounding, so I am not doing that.

The fixed-length and fixed-angle previews currently test `corner == anchor` to mean "no direction yet, stand at the start". With a drawing-space end, the simplest way to keep that behaviour is to seed `bandEnd` with the start point when the start is taken. So `StartAt` needs to take the field and set it. Then `FigurePoint::Drawing(bandEnd.x, bandEnd.y)` equals `Start()` until the first motion, and the special comparison goes away. I should confirm `StartAt` really writes the start coordinates there. Mouse input goes through `DrawingPoint(view, mouse)`. In the axis preview's plain branch I can use the `mx`, `my` the function already computes, and convert back with `PreviewPoint` only for `AxisEnd`.

`BandEnd()` is still called by the free rubber band and by the major-axis band. It probably builds its result from `corner` today, so it needs a look and should read `bandEnd` instead. Every other writer of `corner` and `anchor` has to move too. In the continuous line, `anchor = corner = endView` becomes `bandEnd = {ex, ey}`, and `endView` disappears. In the circle tool, `ClickArcStart`, `ClickEllipseArc` and `ClickThreePointArc` change the same way. The three-point circle's `lastPoint` becomes a drawing-space `lastCursor`. If nothing reads `corner`, `anchor` or `lastPoint` afterwards, they can be dropped from the shared state. That needs a search over the remaining tools.

Some edge cases need care. In the major-axis band, the old `end.fromView` test distinguished "the band has moved" from "still at the centre". With the new field, that role falls to `XorPreviewShown == 1`. Before the first show, `ex, ey` stay at `X[0], Y[0]`, and the mirrored point collapses onto the centre, as it did before. The ellipse-arc guard `mx == kx && my == ky` now compares exact values rather than rounded ones, which is fine. Typed points already arrive in drawing coordinates, so they need no conversion at all.

A test should start an axis line, move the mouse above the start, zoom or scroll, type a length, and check the line goes upward. Another should verify that a fixed-length preview shows a band at the start before any motion, and afterwards ends exactly at the computed `e` rather than at a pixel-rounded neighbour. A third should scroll mid-chain in the continuous line and confirm the band still starts from the last segment's end. For the arc tools, the preview should stay on the guide circle after a zoom.